When someone opens a connection to a database file that does not exist, the only error they get is a bare "连接数据库失败", with no sign of why. They should also see that the file is missing, with its path shown in native separators, like the other told failures (busy, read-only, full and so on).

The CSqliteEngine constructor already throws a CKvException with "数据库文件不存在: %1" when the path is not a file. IsToldFailure, though, only knows the FailureReason prefixes for SQLITE_FULL, BUSY, READONLY, CANTOPEN, CORRUPT, IOERR and NOMEM. So the missing-file text is probably not treated as a told failure, and the connection layer reports only its generic message. The path also goes in raw, while fileFailureReason uses QDir::toNativeSeparators.

I want one static helper, missingFileText, that builds the message with native separators. The constructor throws its result, and IsToldFailure checks for its prefix. Calling it with an empty QString gives just "数据库文件不存在: ", which is a safe prefix to match. Having one source keeps the thrower and the matcher from drifting apart, which a second literal would invite. The header needs the declaration. The CAdoConnection test should expect "连接数据库失败\n\n数据库文件不存在: <native path>" exactly, and should still check that no file is created and the connection stays closed.